The item registry test checks each item's category and lookup, but it does not check how items are picked up. Items should carry a collect impact that moves the stack into the player's inventory. The only exception is the bare hand, which is never collected. No item should need a check impact to be picked up. The test should pin this down so the item data cannot drift from it without anyone noticing.

The registry test currently walks `pItems->items` and only asserts that each category is known and that `findItem` returns the same record. I want a second pass over the same array that looks at `checkImpact` and `collectImpact`. For every item, `checkImpact` must be null. For `bare_hand`, the collect impact must also be null, and I skip the rest of the checks for it. For every other item, the collect impact must exist as an `ImpactDescription` with exactly one node. That node must be a root, so its `parentIndex` is `ImpactNodeIndexNone`. Its `typeId` must be the node type that moves the stack into inventory. I only have that type as the raw crc 0x37ea06e5, which is why the test compares against the number itself.

I use ASSERT for the null check and the node count, so the test never reads `pData[0]` of an empty or missing description. The other checks stay EXPECT, and the `checkImpact` and `typeId` checks carry the item name in the message, so a failure there names the item that broke. Related work registers `BTHostItemParam` for reflection and lets `meetsItemRequirements` use the item's own usage requirements. The item data probably needs these collect impacts authored, which I still need to confirm.